A feed item's texts go into the notification store at whatever length the document gives them. One item with a huge title, link, picture address, identity or description can swell the store and the lists that show it. The same goes for a channel's link. Each stored text should be kept to a generous bound that no real feed text reaches. It must be cut on a character boundary, so a surrogate pair is never split.

Today ReadFeedItem hands values.link, values.image, values.description, values.title and values.identity straight to the record's setters. It drops an item only when the title, identity or cleaned description is empty. Nothing bounds their length. The description is probably shortened by its cleaning when it holds spaces, but a text without spaces, and the other fields, can be any size the parser accepts. ChannelLink returns the link text unbounded too. I'll add one helper, CappedForStore, and declare it in the header so ChannelLink can reuse it. The bound is 1 << 20 UTF-16 units, far above any real text. The helper takes the QString by value so the setters can receive moved values without a copy. I'm capping at the point of storing, not in the XML reader, because the reader's own limits already guard against expansion. What matters here is what the store keeps.

The edge case is the cut position. If the unit at index cap − 1 is a high surrogate, truncating at the cap would leave half a pair, so I truncate one unit earlier. A text of exactly the cap length returns untouched. The header comment on ReadFeedItem should mention the bound. A test should feed each field a text past the cap. It should place a surrogate pair across the cap in some fields and check they come out at cap − 1 units. It should also check that a text exactly at the cap, ending in a pair, is kept whole. The test should compare lengths first so a failure doesn't print megabytes.